In the developer cleaner, a group whose every item is kept still shows an active "Clean" button that has nothing to clean, and its kept rows look just like cleanable ones. Such a group should say "Kept", with the button dimmed, and each kept row should show it is kept and why.

Right now `developerRows` gives every group card the action title "Clean", whatever its items are. A child row carries the item's `detailNote` as detail, but nothing marks the row as kept. Once a refused path stays in the list as a kept item instead of being filtered out, a group can end up made only of kept items. Its button then promises work it cannot do. The group model already knows which items are kept (`isKept`, and `totalSize` already skips them). So I am adding a small query on the group that asks whether any item is not kept, and using it to set `actionEnabled` on the card. The title becomes "Kept" when the button is disabled, so it says why nothing happens.

Each kept child gets a "Kept" capsule, and its note keeps giving the reason. `CleanerRow` gains the enabled flag, and the flag has to be part of its equality, or the row diffing would miss the change. The views probably also need to draw the disabled button dimmed and ignore presses on it; that needs a look. Tests should check three cases. A group with all items kept gets a disabled "Kept" action. A mixed group stays "Clean" and enabled. A kept child carries the capsule and its note.